ProgramState holds "Stop All" as a loose callback that the key player installs and clears. When the key player goes away it blanks the hook even if something else has since taken it over. It also doesn't match how the document layer talks to other parts. New and Open must still silence all sound before the Orchestra is replaced, through a plain, named interface to the sound engine that sits above the document.

Today ProgramState carries a std::function named StopAllSounds. KeyPlayer's constructor assigns a lambda calling StopSounds(kStopAll), and its destructor unconditionally sets the hook to nullptr. The file commands call it through StopSounds(st) whenever it is set. The unconditional reset means a second or later owner can lose its hook when an older player is destroyed. A lambda capturing this is also harder to read than a declared dependency. I would rather declare a small abstract SoundEngine with one pure virtual StopAllSounds in this header and keep a raw soundEngine pointer, defaulting to nullptr. That lets the <functional> include go.

KeyPlayer privately derives from SoundEngine. It overrides StopAllSounds to call StopSounds(kStopAll), registers itself in the constructor, and clears the pointer in the destructor only if it still points at itself. StopSounds in the file commands checks the pointer before calling. The file-command tests need a counting SoundEngine in place of the lambda, and the key player test calls through the pointer. Tests should pin down that New and Open still stop sounds exactly once, and that Stop All ends pending loops.